The discount key on the sale screen does nothing: pressing it opens no window and changes nothing. Cashiers need it to give a discount in two ways. One is to set a new unit price for the selected item. The other is to set the total for the whole order. Both should be reachable from the keyboard, with Enter to confirm and Esc to cancel. Items the store marks as not discountable must be refused with a message. Confirming the price that was offered must leave the sale untouched. With no item selected, only the whole-order option should be offered.

Right now TfrmMain::btnXgzkClick has an empty body, so the discount button is wired to nothing. I need a small modal dialog that the sale screen opens. It should follow the same pattern as the other till dialogs: applyTillLook, makeTillButton, an application-wide event filter gated by firstKeyDelivery so Enter and Esc reach it first, and execModal. Afterwards focus goes back to editID so the cashier can keep scanning.

The dialog offers two radio choices, each with its own white line edit. The first changes the selected item's unit price, on F4. The second changes the whole-order amount, on F5. Switching to a choice enables only its edit, and focuses and selects it. I set the radios to NoFocus so keyboard focus stays in the edits. I set the buttons to not auto-default so that Enter goes through my filter and does not trigger a button click as well. The filter swallows Return, Enter and Escape only. F4 and F5 are acted on but still pass through. F4 switches to the item choice only when frmMain has a selected row and the item choice is enabled.

The main screen prepares the dialog before showing it. It passes in the selected row. If there is a row, it fills the item label with id, name and quantity (from the ColQty cell). It prefills the price edit with replacedPrice for that line, taking member pricing into account when MberID is set. If no row is selected, it shows "选中商品：无", switches to the whole-order choice, and disables the item radio and its edit. The whole-order edit always starts with the current Zje.

On confirm I parse the active edit with toDouble and warn "请输入数值！" if the text is not a number. For an item, I re-check that the row is within bounds, because the sale could in principle change. I then ask lineDiscountAllowed against storeDb. A refusal gives its own warning, and a DbError goes to showDbError; both keep the dialog open. If the entered price, formatted through numText, differs from the replaced price formatted the same way, I replace the line with discountLine and call JisuanZje. I compare the formatted text, not the raw doubles, so that confirming the prefilled value unchanged is a true no-op and does not restamp the line. For the whole order I set Zje and update lblZje with the "元" suffix. I do not recalculate the order, because recalculating would overwrite the discounted total.

I could have put the discount arithmetic into the dialog itself. Keeping it in the existing helpers (replacedPrice, discountLine, lineDiscountAllowed) keeps the pricing rules testable apart from the widgets. The dialog reaches the main window through the global frmMain; that is probably fine because only the sale screen opens it.

Tests should cover several cases: a numeric price on an allowed item replaces the line and updates the total; confirming the prefilled price leaves the line as it was; a disallowed item warns and changes nothing; non-numeric input warns; the whole-order path sets Zje and the label text; and with no selection the item option is disabled and F4 does not re-enable it. Esc should close the dialog without changes.